The page's preview only needs the first student's sheet and key. Today the exported writer can only give the sheets or keys of every student, so the preview has to generate and read the whole class just to show one. It should be able to ask for the first student alone.

Right now core_sheet_write maps 0 to LaTeX, 1 to CSV, and anything else to sheet_write_lines with what - 2. That means 2 writes the sheets and 3 writes the keys. sheet_write_lines goes through sheet_parts, which loops over all spec->count students. Nothing lets a caller stop sooner, so a preview costs as much as the full output. I'll give sheet_parts a students limit and stop the loop at whichever comes first, spec->count or students. sheet_write_lines passes the limit on. sheet_write_latex passes spec->count, so it behaves as before. Then in core_sheet_write, 2 and 3 pass lab.sheet.count, and 4 and 5 pass 1 with key what - 4.

circuits_drawn still runs before the loop, so a class where any circuit can't be drawn also fails the preview and hands nothing. I'm keeping that deliberately so the preview and the full output agree. Any other callers of sheet_parts or sheet_write_lines need a look, since their signatures change. A test should check that the output for 4 and 5 matches the first student's lines from 2 and 3 exactly. sheet_parts promises each student is the same whether others follow or not, and that test holds it to it.